Message boxes in the desktop app are built as raw QMessageBox objects at each call site: the close-while-copying question in the main form, the host's plain messages and the options dialog's handler errors. Because each one runs its own modal loop, tests can only answer them by polling the active modal widget on a timer. That is fragile and slow, and each test does it its own way. The shared UI pieces for look and error boxes are also scattered across several folders. The wanted outcome is one common place for the desktop look, error boxes and message boxes. Tests should be able to answer a box directly and then check what it would have shown.

Right now TMainForm::closeEvent builds a QMessageBox with a Question icon, Yes|No buttons and No as the default, then execs it. TMainHost::ShowMessage does the same with no icon and an OK button. OptionsDlg keeps its own ShowHandlerError and Guarded helpers around a Critical box. The main form also defines a file-local FlagScope class. In the tests, MessageBoxCatcher and the close test start QTimers that find the active modal widget and end it or click a button inside its nested loop. Every box shown this way is a real modal, so the only hook a test has is polling.

I'll route all of them through one TMessageBox wrapper in a ui folder. It takes a data struct with title, text, icon, buttons, parent, default and escape button, and it accepts an answerer that tests can install. When an answerer is set, the box is never shown and the answerer's button is returned. In the main form that means a TMessageBox::Question call that passes Yes|No and defaults to No, and the only thing checked is whether the answer equals Yes. Any other answer, including an escape, still cancels the close. DesktopLook and ErrorBox move into the same ui folder. FlagScope moves to support so that other code can use it too. The options dialog drops its private Guarded helper and probably takes the shared one from the ErrorBox header, which still needs a look.

Every include of the old paths has to be updated. MessageBoxCatcher turns into an answerer that records the DefaultButton and EscapeButton too and lets the test choose the answer. It must reset the answerer when it is destroyed. The close test should pin down that answering No leaves the window open, that answering Yes closes it exactly once, and that both prompts carry the exact question text. The options test should check the recorded title "Quirefold" and the text with its full stop.